When the onboarding window is hidden and shown again, the flow probably starts a second time. Each start seems to add another observer for the main app's auth-completion notification. After that, a single completion raises the window more than once and logs "Received auth completion notification from main app" more than once. However often the window is shown, the flow should start exactly once, so that one completion gives one raise and one log line. The window's tests should also run against the reorganised headers and fakes, and should check this repeated-show case directly.

Today the configuration test covers the raise behaviour by counting `services.app.raises`: one raise at once, and a second after the scheduler advances 100 ms. It reaches the flow through `window.flow()`, which returns a pointer. Nothing exercises a hide followed by a show. The startup work that registers for "com.marten.authCompleted" is probably tied to the show path, so a second show registers a second observer. Counting app raises right after the first show cannot catch that. I want the setup to run once for the window's lifetime. The flow should own its single observer and expose the raise as something I can observe, not something the window repeats on every show.

For the test, I take the timed-raise checks out of the configuration test and add a test of the repeated show. It shows a Full window, waits for exposure, and waits until the flow has finished loading. It then hides and reshows the window, waits for exposure again, and advances the scheduler 100 ms so any delayed raise from showing has already fired. Only after that do I attach a `QSignalSpy` to the flow's raise signal and clear the console, so that showing the window adds nothing to either count. Then the fake bus delivers "com.marten.authCompleted". I check for exactly one raise and exactly one "Received auth completion notification from main app" line. Two of either means a duplicate observer.

This also needs the reorganised include paths (`app/FTUEView.h`, `core/OnboardingFlow.h`, `fakes/Fakes.h`). `window.flow()` becomes a reference, so the Ctrl+W test uses `.isLoading()`. That test's expectations move to the renamed fakes: no settings writes and no autostart registrations. The sign-in view test changes alongside, for the new view construction, signals and fake bus.